When a recording loads from damaged files, the user is never told. Examples are an index that has to be rebuilt from the data file, or a data file that was cut short. The load succeeds silently. After an event or normal load, the user should see which video and audio files were read despite damage, so they know the playback may be incomplete.

The index readers record what they had to make up for in m_damage on each CInfoIndexFile, and Rebuilt sets it to IndexRebuilt when the load succeeded. CDriveRecInfo holds the channels and the sound track, but nothing collects that state. I'm giving CDriveRecInfo a const DamagedFiles() that walks m_content.channels camera by camera and then Audio(). It keeps each file whose m_damage is not FileDamage::None, paired with GetDataPath(). A generic lambda lets the video and audio file arrays share one loop even though their element types differ.

CLoadedSet forwards the call by index and returns an empty list when there is no recording. CLoadSequence gathers the entries across all loaded recordings and calls ShowLoadDamage only when the list is non-empty. Both interface hooks get empty defaults so other implementers keep compiling. A test should load a pair with a rebuilt index and check that exactly that file and its damage kind are reported. A whole load should report nothing.